When takes start waiting, the outbox dock opens at whatever height the layout gives it and can take over much of the window, squeezing the playlist. The dock should open just tall enough to show a few outbox rows, so the playlist keeps most of the space.

In OutboxChanged I work out whether any record is pending. Each time that becomes true after nothing was pending (FOutboxShown is false), I call dkOutbox->show() and nothing else. The dock then takes whatever height the main window's layout hands it, and the playlist can end up cramped. I want to size the dock once, at the same moment it is shown. Doing it only in that branch means that if the presenter later resizes or closes the dock, I don't fight them.

The target height is lvOutbox's line spacing times the row count plus one, clamped to between 2 and 5 rows, so an empty or single-entry list still has some room and a long list doesn't grow unbounded. I add the dock widget's minimumSizeHint height minus the list's own minimum hint, which probably accounts for the chrome around the list. resizeDocks with Qt::Vertical applies it. A test should check that, on first pending, the dock's height stays bounded by the five-row figure.